In a merged column, a long run's label is drawn on the top row shown. When the view is scrolled so that row is only partly visible, the label is mostly cut off. The label should instead appear on the first row that is shown whole, so it stays readable at any scroll position.

Today paint decides whether a merged cell draws its text with `run.first || topShown`, where `topShown` means `view->rowAt(0) == index.row()`. `rowAt(0)` returns the row under the viewport's top edge even when that row starts above it. At the bottom of a long scroll, the label therefore lands on a sliver and only its lower edge shows. The fix is to aim at the first row shown whole. I check `rowViewportPosition(top) < 0` and step to `top + 1` when that row exists; with no rows I fall back to 0. Rows below that row draw only if `run.first`. A row above it, which is the cut-off top row, draws only if `run.last`. That way a run ending on the cut row keeps its own label instead of losing it entirely.

I also reword the header comment to describe the new rule. The test should scroll to the bottom and assert that the top row is cut. It should then check that the visible part of the cut row has no text while the next row has the label.